Tests can only run the app against one fixed install layout. Now that the app ships a populated data file instead of an empty one, tests need to start it against either an empty stage or the shipped stage, read source data files directly, and leave no setting behind for later tests.

The test helpers today can copy the shipped data file into a data folder with owner-only permissions and answer message boxes, but they cannot choose which program directory the app reads its shipped files from. The app probably finds that directory through the QHYF_PROGRAM_DIR environment variable. I want a small scoped guard that sets this variable and puts it back on destruction. Setting it once in main would leak between test cases, and the application directory path cannot be redirected from a test. The guard has to tell "unset" apart from "set but empty", because qgetenv returns an empty value in both cases. So I record qEnvironmentVariableIsSet first, and on destruction I either restore the old value or call qunsetenv. I pass the path through QFile::encodeName so that non-ASCII paths survive.

I also need plain accessors for the empty stage, the shipped stage and source data files. They come from build macros (QHYF_EMPTY_STAGE_DIR, QHYF_STAGE_DIR, QHYF_SOURCE_DATA_DIR), which still have to be defined in the build setup. The screenshot tour should type an herb that the shipped data probably contains. Tests should check three things: a first start against the shipped stage gets the populated file, a start against the empty stage gets an empty one, and the variable is restored or unset after the guard goes away.